The fuzz harness only ever drives the terminal at its default width, and cursor moves never reach past column 44. Rows much wider than what gets written are therefore never exercised, including lines that clear only the columns they wrote. The fuzzer should sometimes use a much wider screen and place the cursor far to the right.

Today `LLVMFuzzerTestOneInput` takes bit 0 of the `flags` byte for scrollback and bit 1 for regional indicator width, but it never touches `options.cols`. In `buildStream`, case 8 builds a CUP sequence with the row taken modulo 15 and the column modulo 45. So the screen width is always the default, and the cursor lands at most a little outside a narrow screen. A row that is much longer than the content written to it, with a tail beyond the written columns, is never reached. I'll use bit 2 of `flags` to set `options.cols` to 120 plus twice its current value. This comes from the existing flags byte, so no extra input byte is needed and the layout of existing corpus inputs mostly stays the same.

A wide screen does little if the cursor can't get out there. So when the column byte is 192 or above, I'll use it unmodified, which gives columns up to 255. That reaches deep into the wide rows and also lands past the right edge. Below 192 the modulo 45 stays, so most moves still cluster near the left. Both `in.byte()` calls currently sit in one concatenation expression, where operand order isn't pinned down. Reading the column into a local first makes the byte order fixed: column first, then row. The oracle checks in the rest of the harness probably need a look to confirm they cope with the larger width.